With many /24s tracked, ingesting flows is slow. Each flow waits on one cache miss after another: the allowed-network check, the hash lookup from /24 key to record, then the record's stamps and values, which sit in separate lines. Prefetching does not help much either. It asks for every stamp line and for stale buckets, and the compiler can drop it entirely.

Ingestion of a datagram's flows should get faster when /24s number in the tens of thousands, with effects identical to adding the flows one by one. The key-to-record hashing should also not be steerable by whoever picks destinations.

Today each record is laid out as all 40 epoch stamps followed by 40 rows of `channels_` values, bucket by bucket. `Meta` stores a `Record` pointer to that ring. The key index is a general hash map that `insert` fills with `emplace`. `read` and `peaks` check a stamp in the stamp block and then jump to the values block. So a flow that writes four or five consecutive buckets touches the stamp lines and separate value lines. `prefetch` asks for the whole stamp block plus every value line from `e - n - 3` to `e`, whether or not those buckets hold the current epochs. Before any of that, the lookup has to reach the index and then load `Meta` just to learn where the record lives.

I want the lookup, the record address and the bucket reads to be independent enough that a batch can issue them all up front. For that I replace the map with my own open-addressed table of 8-byte (key, slot) entries. It is probed linearly from a seeded hash and kept at most half full, so a hit nearly always reads one line and that line can be prefetched. The record address then comes from the slot number alone. The slab is `slot / slab_records_` and the offset within it is the remainder times `record_bytes_`. The division is done with a precomputed `slab_reciprocal_` of 2^42 over the records per slab, rounded up, and the `Record` pointer leaves `Meta`. I could have kept the pointer and prefetched `Meta`, but that adds a dependent load, which is exactly what I am trying to remove.

The layout changes only where it pays. When the value count is at most `kMaxBesideChannels`, each bucket becomes its stamp followed by its values, so a flow's stamps and values share lines. Larger buckets keep a leading block of stamps, so scanning a mostly stale ring stays cheap. `stamp_stride_`, `values_offset_` and `bucket_bytes_` hide the difference behind `stampAt` and `valuesAt`, and the total record size does not change.

Prefetching splits in two. `prefetchStamps` asks for the stamp lines of the buckets in range. `prefetch` then asks only for value lines whose stamp matches the epoch a search will ask for, and it returns early in the interleaved layout because the values already came with the stamps. Both functions need `[[gnu::noipa]]`, because GCC treats a function that only prefetches as having no effects and drops the call.

For edge cases, growth triggers when `(size_ + 1) * 2` exceeds capacity. The table starts at 16 entries and doubles from there, rehashing whatever it owned. Erase uses backward shifting rather than tombstones: it compares each following entry's distance from its home with its distance from the hole, masked so that wraparound works. The `kEmpty` sentinel must never be a real /24 key, and I still need to confirm that the key encoding guarantees this. `init` gains a seed, which the engine derives from its own. Negative epochs in `read` and `peaks` keep their guards.

Tests should cover insert and erase sequences with heavy wraparound and clusters, checking that every remaining key is still found and erased keys are not. They should also check growth across several doublings, and that a stamp and its values round-trip in both layouts, across more than one slab so the reciprocal division is exercised. The engine's batched add must produce exactly the same counters and buckets as sequential `add`, including a /24 that an earlier flow in the same batch creates and one refused at capacity.